The error message for an alias that names no earlier anchor reads "*%1 names no anchor before it." It is hard to follow, and it begins with an asterisk instead of words. It should say plainly that an alias is meant. The parser's user-facing strings should also be reachable by the usual translation tooling, so they can be translated properly.

Today the file-local helper tr(const char*) in the anonymous namespace wraps QCoreApplication::translate with the "schemeyaml" context. Reader calls it the same way everywhere, including the alias check in readValue, where a name missing from m_anchors fails with "*%1 names no anchor before it." A hand-rolled free function named tr is probably not something lupdate picks up the way it picks up the macro-declared form. Putting Q_DECLARE_TR_FUNCTIONS(schemeyaml) inside Reader keeps the same context string, so existing lookups resolve the same, and the tooling recognises it. That is why I drop the helper rather than keep both.

With the helper gone, any tr() call outside Reader in this namespace no longer compiles. I still need to check that every use sits in a Reader member. The message becomes "the alias *%1 has no anchor before it.", starting lowercase, probably because fail prefixes it with the line. Existing .ts entries for the old text go stale. A test should feed an alias with no prior anchor and check the failing line and the new wording.